When a guarded allocation fails, the run prints only a terse line such as "Error! System memory allocation failed: int size 1000" and stops. This line names neither the run's memory limit nor where that limit comes from, such as a budget set with KIVO_MAXMEMORY. Users cannot tell whether they hit a limit they set themselves or ran out of physical memory. Before that line, a failed block should print the run's usual out-of-memory message, naming the block in plain words. When several parallel tasks fail together, that message should appear only once.

Today every guarded allocator follows the same pattern. `guardedAlloc`, `allocDoubles64` and the per-entry loop of `allocTextArray` each call `zeroedBlock`. On a null result they log their fixed failure text with the count and call `fatalExit(0)`. For `count <= 0` the count is raised to 1 first. The text array is the exception: its per-entry failure logs `n`, the number of entries, not the byte size of the entry that failed. None of these paths consults the run's memory settings. So the output never says what limit was in force or where it came from.

The run already has a memory message, available through `reportOutOfMemory` in core/settings.h. The solver path probably uses it. It names the block, the megabytes the run has and the source of the limit, for example "(of 70 MB, KIVO_MAXMEMORY)". I want allocation failures to go through the same message. The simplest way is a small helper that formats "the run's next block (N word)" and passes it to `reportOutOfMemory`. It is called just before the existing `logIntValue`/`logInt64Value` line. I keep the old log line as it is. It still carries the type and count that existing log readers and tests expect, and the new message comes before it rather than replacing it.

For the element word I pass a string into `guardedAlloc` alongside the failure text, rather than deriving it from `T` with a trait. The three pointer types all read as "pointers", and `char` reads as "characters". A word chosen at each call site is clearer and costs one argument. The helper takes `int64_t` so that `allocDoubles64` can share it. I format with `snprintf` and a cast to `long long` so the `%lld` conversion is portable. A 96-byte buffer leaves ample room for the prefix, a 64-bit count and the longest word.

Several edge cases need care. For a count of zero or less, the message reports the clamped value. The result reads "1 integers", and I accept that grammar rather than special-casing one. In `allocTextArray`, the block that failed is a single entry of `size` bytes, clamped to 1. So the memory message names that many characters, while the following log line keeps reporting `n` as before. The order is fixed: memory message, then the type line, then `fatalExit`. In a parallel region, several tasks can fail at the same moment. The memory message should then appear once, while each task still logs its own type line. The region's generic "Error encounterred in individual multithread task!" line should not appear. I expect `reportOutOfMemory` already deduplicates and marks the region so that happens. I need to confirm that in its implementation rather than assume it. After the failed region, the next region must run normally with the lock released.

Beyond this file, the test file needs the environment guard so it can set KIVO_MAXMEMORY to 70. The parallel-region test fixture needs core/alloc.h for `simulateAllocationFailure`. Nothing else in the allocator's callers changes, because the public signatures stay the same.

The tests should pin several things. First, under KIVO_MAXMEMORY 70, each allocator case logs the exact memory line for its block and then its unchanged type-and-count line, including the zero-count case and the text array. Second, the process still ends through the thrown error. Third, in a region where all four tasks fail to get nine integers, there is exactly one memory message, four "int size 9" lines and no generic task-failure line. Finally, the lock is free, the region status is zero, and a following region covers every index once.